Every place that reads or builds the enrolled-finger string reimplements its character encoding by adding or subtracting a shared base character. These copies can drift apart. Decoding and encoding the enrolled set should each live in one place, so the finger map, keyboard focus and tests all agree.

The context struct holds `enrolledSet` as one char16_t per finger and exports `kSubFactorCharBase` so that callers can do the arithmetic themselves. The map painter subtracts it and then range-checks with `IsFinger`. The focus helper adds it and searches the string. The test fixture adds it to build sets. That is three hand-rolled copies of one convention.

I want `EnrolledSet.h` to be the only owner of the encoding. It should provide a builder from a list of sub-factors, an iterator over the enrolled fingers, and a membership test. Then the base constant leaves this struct entirely, and the comment points readers to that header. The struct keeps the `std::u16string` itself, so storage and the service's order stay as they are.

Every user of the constant has to move over. A test should pin down that a set built from fingers 1 to N reads back as those same fingers in order. It should also check that any out-of-range character is skipped when decoding, as the painter's `IsFinger` check does today.